While an assistant reply streams in, every text or reasoning delta re-cuts the whole reply and writes the message back whole. Each write costs as much as the reply's length, so one long answer costs roughly the square of its length in storage work. Appending a streamed piece to the message under way should cost only the piece. What was acknowledged as stored must survive a crash and be folded back into the message on the next start. Other writes to the message (status changes, settling, deletion) must neither lose streamed text nor bring back stale pieces.

Right now `MessageRepository::updateMessage` merges the changes straight into the messages table through `updateReturning`, with `chats_.refreshAfterRewrite` as the refresh. `trySettle` writes the pending changes in `it->second` the same way. The stream side calls `handleSnapshot` on every delta, and that rewrites each segment's message whole. I want the common case to take a cheaper path: a delta that only lengthens the open segment. The run side gets to decide when a delta qualifies. Here in the repository I need an operation that records a piece beside the message instead of rewriting it.

I'm putting that bookkeeping into a `StreamAppends` member built over the same `ObjectStore`. The repository wires it in at five points. `appendStreamed` runs `streamed_.append` on the executor, with the same 10000 ms budget and "更新消息 {id} 超时" message as `updateMessage`, and yields whether the message existed. `recoverStreamed` folds leftovers into their messages synchronously at start-up. `deleteMessage` calls `forget` before removing the row, so orphaned pieces can't be resurrected later. I could have kept appends in memory and flushed them now and then. But what a caller was told is stored has to survive a crash, so the pieces go into the database and are read back.

The subtle part is any other whole write to a message that still has pieces beside it. Take a status-only update such as an error with `errorMsg`. If it goes through while text sits beside the message, recovery would later append that text on top of a message the caller already considers final. Or the update would fix the row without the streamed text in it. So `updateMessage` checks `streaming(id)`. If pieces are pending, it calls `takeAlong(id, changes)` inside `store_.transaction`, so the pending text is folded into the changes and the pieces are cleared in the same write. `trySettle` does the same with a copy of `it->second`. When no pieces are pending, `updateMessage` keeps the plain single write, so ordinary updates pay nothing extra. If the changes carry the final whole content, `takeAlong` probably has to let that content replace the pieces rather than add to them. I still need to confirm that.

The tests should open real storage over a data directory and drop it without a clean close, then reopen and call recovery. After the reopen, the pieces should come back exactly once. A status-only update in between should keep the text. A final full content should replace the pieces. The side table should end up empty each time. Deleting a message should also leave no rows in the side table.